Opening a puzzle collection larger than 1 MiB fails today with "too large for a puzzle file: over 1 MiB", even when the first puzzle sits on the first line. Big collections of many puzzles are common, and users expect the program to open the first puzzle in them. Such files should open. A file that has no puzzle near its start should still be turned away, with a message that makes clear only the start of the file was searched.

Right now read_puzzle_file reads one byte past kLargestPuzzleFile, which is 1 << 20. If it gets more than the limit, it refuses the whole file as too large. Otherwise it checks for NUL bytes and hands the bytes to read_puzzle. The limit was sized on the idea that a puzzle file holds only a few puzzles. But read_puzzle only needs the first puzzle, so the size of the whole file is the wrong thing to test. The real question is whether a puzzle appears early enough.

I'll keep the bound, rename it kPuzzleSearchLimit, and change what it means: it becomes how far into the file I look. Reading a single block of 1 MiB could cut a line in half at the end, and that broken tail might then look like a fault. So I'll read with readLine in a loop. Each call is capped at the space left under the limit, and the loop stops at end of file or when a read comes back empty. Usually that leaves whole lines, though one very long line can still be cut at the limit. After the loop I note whether the file ended, using atEnd. The read-error check and the NUL check stay as they are, and the "too large" branch goes away. If no puzzle is found and the file did not end, the error should say "No puzzle in the first MiB of" so the user doesn't think the whole file was searched. When the file did end, the old "No puzzle in" message still applies.

Tests should cover three cases. A file well over 1 MiB with a puzzle on its first line should open. A large file whose only puzzle comes after the limit should get the first-MiB message. A small bad file should keep the plain message.